The timetable page gives no way to print the week currently being viewed. Teachers want a printable overview of that week's plans across all classes, so they can hand out or post a paper copy. They should not have to copy plans out by hand or work around the app.

Today the timetable column's toolbar has only a fixed set of tool buttons: Import…, Tag…, Schulfrei… and the others in the `tools` table. Each entry pairs a label with a `TimetablePage` member function. None of them produces printed output. The week being viewed is held in `active_year` and `active_week`, and `open_day_view` already wraps them in an `IsoWeek`. I want a "Woche drucken…" entry in the same table, so the new button gets its styling and click wiring from the existing loop. Its member `print_week` passes `this`, `db_` and the active `IsoWeek` to a shared free function in a new print_week header. A sibling function, `print_day`, backs the day page's "Tag drucken…".

The member has the same name as the free function, so inside the class I must call it as `::print_week`. Otherwise it resolves to the member, which takes no arguments. The header also needs the declaration. The data comes from a new `Database::list_week_plans`, which returns every plan of the week regardless of class, sorted by weekday and then hour. A test should check that order, that a week with no plans gives an empty list, and that the rowid matches the identity of each plan.